In BackupFile, finish() and discard() each carry the same code for resetting the six pending row batches and finalizing every prepared statement. Any later change to that cleanup, such as adding a batch or a statement, has to be made in both places. Both paths should share one cleanup so they cannot drift apart, with no change in behaviour.

Today finish() calls writeBatches(), then resets m_rowBatch, m_detailBatch, m_addressBatch, m_reactionBatch, m_partBatch and m_pieceBatch. It then finalizes each entry in m_statements and nulls it before committing any open transaction. discard() runs the identical reset-and-finalize loops before closing m_db with sqlite3_close_v2 and nulling it. The two copies are word for word the same, so the natural fix is a private member, declared in the header next to writeBatch() with a short comment, that holds the two loops.

Order matters. In finish(), statements must be finalized after writeBatches() has flushed the rows and before the commit, exactly as now. In discard(), they must be finalized before the database is closed. Finalizing a null statement is harmless in SQLite, so calling the helper twice, for example discard() after finish(), stays fine. Tests should confirm that a finished backup still holds every batched row, and that discarding midway leaves no open statements.